The main and progress windows still use plain stock buttons, labels, edit boxes, check boxes and gauges. So although the form and skin manager are skinned, the controls inside them ignore the active skin and look out of place. Every control on these windows should be drawn by the skin, and the Help and Start buttons should show their glyphs.

The form definitions for Form1 and Form2 are switching their controls to the skinned classes TsSpeedButton, TsLabel, TsEdit, TsCheckBox and TsGauge. All but the labels get SkinData.SkinSection entries, and the Help and Start buttons get glyph resources. At startup, this file's RegisterSkinnedClasses only touches TsSkinManager and TsSkinProvider through StaticClass(). The streaming loader probably resolves class names through that registration. Unless the new control classes are forced in the same way, loading the forms would probably fail on names like TsSpeedButton. So I take StaticClass() for the five controls here, next to the existing two, and include their headers.

The glyphs and skin sections also need the art those controls paint with. So I call controls::RegisterControlArt() from CreateProgramWindows. It has to run before the first CreateForm, and I put it right after InstallSkinEngine, which probably has to set up the engine first. TForm1's member types change to match. The directory edit and its button stay stock for now. A test should load both forms and check that each named control is created with its skinned class.